Reading a blob value that is stored plainly, neither encrypted nor compressed, first copies it into a scratch stream and then copies it again into the destination. For large blobs this doubles the memory used and adds a needless copy. Plain values should be read straight into the destination.

Today TTarnDBFileIO::ReadBlobValue checks that the blob's length and offset lie within FileSize(). It then always sizes a TMemoryStream called stored to blobLength and reads the bytes into it with ReadAt. After that it decodes from stored into dest. When both decrypt and decompress are false there is nothing to decode, so stored only serves as a second buffer. I want a shortcut right after the bounds check: size dest to blobLength, ReadAt straight into dest.Memory(), and return.

The decode step leaves dest positioned at its end, so I seek to the end here as well, and callers see the same state either way. The bounds check still runs first, so damaged descriptors are still reported, and a zero-length blob needs no special case. A test should read a plain blob and check its bytes and the position of dest. Using a recording Env, it should also check that exactly one read of blobLength bytes happens at blobOffset.